Songs can now carry a swing setting, the share of a step by which each odd step sounds late, from 50 (straight) to 75. The project file's extension lines do not store it yet. A swung song saved and opened again comes back straight. A file that holds a swing line is not read either. The swing should be saved with the song and read back. A straight song should gain no extra line. When a file holds a bad or doubtful swing value, the song should fall back to straight and a clear problem should be reported, as other bad extension lines already are.

The extension-line code knows volume, pan, mute, solo and the numbered velocity lines. IsKnownName decides which names get parsed. Every other name is probably kept as is in KeptLines and written back. ReadKnownLine dispatches each known name to its reader, and FormatExtensionLines writes mute and solo only when some track differs from the default. So a "swing" line today would only be kept as an unknown line, and Song::Swing would be neither filled on load nor written on save.

I'll add a "swing" name beside the velocity name. It has to be in IsKnownName, or the line would stay in KeptLines and be written twice. It has a single value, so the per-track ReadTrackList does not fit. I'll give it a small reader that splits the fields and reports when there is more than one, then uses the first. It reads an integer, checks it with IsSwing, and otherwise reports the value and says DefaultSwing is used. An empty line counts as an empty first field and goes down the same refusal path. Since the song starts at DefaultSwing, leaving it untouched on a bad value gives the straight result. On writing, I'll follow the mute/solo pattern and emit "swing=N" with a CRLF only when the swing differs from DefaultSwing. Files from straight songs then stay byte-identical. I'll write it after solo and before the velocity lines.

Tests should check a round trip of a non-default swing such as 66 or 75, and that 50 writes no line. They should also check that an out-of-range, non-numeric or empty value leaves the song straight with one problem, and that extra values keep the first and report the count. Whether swing appears in the transport and render is handled elsewhere. The render tests probably cover that already.